The comment-media finder and the posts finder run on worker threads, yet each request they make looks up the global settings record for headers, site host and HTTP options. A settings change made while a find is running can therefore alter requests partway through, and the workers also read shared state while the main thread may be writing it. Each find should keep to the configuration it was launched with and not consult the settings during the run.

Right now `get_next_list` in the comments finder calls `settings::current()` on every page. It builds the form body from `s.site_host` and sends the POST with `s.headers` and `http_options(s)`. The posts finder's `get_next_list` does the same, and `find_media_urls_from_all_userstuff` also reads `site_host` from the settings when it picks its endpoint. All of this runs on worker threads, so every page reads the live record. If someone edits the settings mid-run, one run's pages can go out with different headers or to a different host, and the record is being read from two threads.

I'll give `find_media_urls` a snapshot built once on the main thread: a `FinderConfig` holding the headers, the site host and the `HttpOptions`, passed as a shared pointer to const. Each worker lambda captures it and hands it down to `get_next_list`. I'm passing it explicitly instead of copying the settings inside the worker, because the worker starts later, and a copy made there could already include a change made after launch. The saver workers read their HTTP options the same way, so they get a `SaverConfig` built in `save_media`. Both finder headers need the new parameter, and the posts finder no longer needs to include `settings.h`.

Comment requests still go to `first_record.url` whatever a continuation says, and that should stay as it is. A test should start a find, change the headers or site host in the settings, and then check that later pages still use the launch-time values.